Writing the HTML pages for a large game is slow. Each time one page links to another, every time the front page links to a part's page, both paths are made absolute and normalised again. This happens many thousands of times. Links should come out exactly as they do now, but without that repeated work.

Today relativeHref takes two path strings. Each call runs std::filesystem::absolute and lexically_normal on both. It takes the parent of the source page, computes lexically_relative, falls back to the filename when the result is empty, and then percent-encodes and HTML-escapes the href. PageLayout::href calls it with parts_[from].path and parts_[to].path, and hrefToPath calls it with parts_[from].path and its path argument. The front page's partHrefs calls it once per part as well. A page's path never changes after the layout is built. So all the absolute-and-normal work for parts can happen once in the constructor, with one entry per part kept in a vector beside parts_. An accessor exposes it.

I'll split the normalisation out into its own function and add an overload of relativeHref that takes paths already made absolute. The string version stays as a thin wrapper, so other callers keep working unchanged. This is better than caching inside relativeHref keyed by strings, which would add a lookup and shared state. hrefToPath still normalises its arbitrary path on each call. partHrefs normalises the front page path once and reuses it for every part. The error_code is still ignored, as it is now. While I'm in there I'll brace the "#" branch, since its indentation misleads. A test should check that the hrefs are byte-identical to the old ones, including mixed absolute and relative inputs, same-directory links, and fragment ids.